When a picture is drawn with its box turned, scaled or mirrored, the area the draw is taken to cover is the whole quad of the image, wholly transparent texels included. For a round picture turning every frame, the transparent corners of its square make the draw seem to reach pictures it never touches, so work that could be skipped or reused is not. With alpha or light blending on accelerated renderers, a draw's area should be only as large as its visible texels can actually reach, with no change to the pixels drawn.

Today DrawImage sets d.Box from ClippedBox of the image's full quad, offset by its handle and turned and scaled by the state in force. A wholly transparent texel blended by alpha (or added by light) leaves its pixel as it is, so that box overstates what the draw changes. This probably matters wherever later code compares draws by their boxes. It does not hold for solid, which replaces every texel, or shade, which changes pixels under every texel. On the software renderer, scaled or turned copies are cut differently, so I keep the narrowing to accelerated renderers with alpha or light blending.

I need, per frame, the box around the texels whose alpha is not zero and the distance from the handle to the farthest corner of any of them. I will cache these in the texture set beside the opaque rects. Because the handle can move without the pixels changing, I store the handle the radius was measured from and recompute when it differs. The new helper in this file turns that into screen space. It builds a quad for the seen box, one texel wider on every side because a filtered sample reads its neighbours, and runs it through AddQuad and ClippedBox. When rotation is non-zero, it also cuts that to a square around (x, y) with half-side max(|ScaleX|, |ScaleY|) times (Radius + 1.5). The extra texel and a half is there because a sample reads texels whose centres lie within a texel on either axis. Otherwise the turned quad of a round picture's box would still keep its corners. Finally it intersects with the original box, so the result never grows. An empty seen box, an empty original box or a failed intersection gives an empty rect.

A test should turn round pictures every frame, filtered and unfiltered, scaled, mirrored, between pixels, across all four blends. It should draw neighbours in the corners outside the circles and check that the frames match ones drawn whole.